The GDI layer cannot be used alongside the window system's header. Each defines its own POINT, RECT, RGB and colour helpers, and the GDI header makes every handle, HDC included, a bare uintptr_t. Code that draws into windows has to include both headers and juggle handle types that do not match. I want the GDI layer to use the window system's HDC, HBRUSH and HBITMAP and give pens, regions, palettes, fonts and metafiles their own distinct handle types. Every GDI object should still convert to HGDIOBJ, and drawing behaviour and handle values should stay as they are.

Today the object table in this file hands out handles from a counter declared as an HGDIOBJ. It starts at 0x100, steps by 4, and is never reused. That works only because HGDIOBJ, HPEN, HBRUSH and the rest are all the same integer typedef, so `add` can return its result straight from CreateSolidBrush, CreatePalette, CreateRectRgn and the others with no conversion. Once the public header takes HDC, HBRUSH and HBITMAP from the window system's header and makes HGDIOBJ a `void*`, with HPEN, HRGN, HPALETTE, HFONT and HMETAFILE as pointers to distinct incomplete structs, none of those implicit returns compile. Adding to a `void*` counter is not allowed either.

The root cause is that the GDI header grew its own copy of basic window types. The fix is to make it depend on the shared window-system header and give every handle a real pointer type. Each kind of handle then becomes a separate type the compiler checks, while any of them still converts implicitly to HGDIOBJ. That implicit direction covers most callers, such as DeleteObject(pen) and SelectObject(dc, brush).

In the table I will keep the counter as a plain uintptr_t and turn it into a handle only at the point of insertion, with a reinterpret_cast. The handles are opaque keys and never dereferenced, so the values stay exactly what they were: 0x100 upward in steps of 4. `add` keeps returning HGDIOBJ, and each typed creator narrows the result with a static_cast from `void*`. I considered templating `add` on the return handle type, but a cast at each creator is simpler and leaves `add` one function. The cast to HDC in `add_dc` needs HDC to be a pointer type, which the window-system header probably provides; I should check that.

For the other direction, HGDIOBJ to typed, I will store HGDIOBJ rather than typed handles inside the internal structs. That applies to the selected pen, brush, font and palette in DcState, and to the memory DC's bitmap and default bitmap. Otherwise SelectObject's swap of a generic object into a typed slot would need casts everywhere. For the same reason `add_bitmap` and `fill_with_brush` take or return HGDIOBJ. The places that hand a stored value back out as a typed handle must cast: SelectPalette, PaintRgn, and the region case in SelectObject, which turns SelectClipRgn's integer result into a pointer. Literal zero returns such as `stock`'s out-of-range case become nullptr. Remaining `return 0` lines in typed functions still convert to a null pointer, so they can stay. Duplicates such as RGB and GetRValue leave the GDI header because the shared header now supplies them. I still need to confirm it supplies everything the GDI code used, including COLORREF, POINT, SIZE, RECT and QXPLAT_API.

For edge cases, a null handle stays null; only the representation changes. Lookups through the unordered_map keyed on HGDIOBJ behave the same because the pointer value equals the old integer. CreateBrushIndirect with BS_PATTERN builds an HBITMAP from `lbHatch`. Whether that functional cast still compiles from an integer to a pointer handle needs checking when I build.

For tests, I want a test file that includes both the GDI header and the window-system header and compiles. It should check that created pens, brushes, regions and fonts are non-null, distinct, and accepted by DeleteObject. SelectObject should return the previously selected object for each kind, and SelectPalette should return the old palette. The shared Canvas helper that the font tests now use should keep producing the same ink counts.